The version check in the catalogue code reads the program's own version from the application shell's global values. Because of this, the catalogue code can't be built or tested on its own without the shell, and tests have to poke shell globals. The check should take the running version from its caller instead. It should stop depending on the shell, and its behaviour should otherwise stay the same.

Right now CheckRadioVersion fetches the published version from the site and compares it with app::versionNumber. When the published version is higher, it sets the button text, shows the button and sets catalogue::newVersionFound. If the reply is empty it returns without changing anything. Reading app::versionNumber is the reason this file includes shell/AppValues.h. I'm removing the same dependency across the catalogue code: LoadRadioCatalogue gets the archive as a parameter, and CatalogueText moves under rules/. So the cleanest fix is to pass the running version in as a float parameter. A getter or interface would bring back a hidden link to the shell.

The header comment should describe the comparison against the parameter. The comparison stays a strict less-than, so an equal version offers nothing. Every caller needs updating, probably somewhere in the shell, to pass its own version. In the package test I'll add ownVersion_ as a fixture member set to 1.1 and pass it in. The test should pin down the request paths and the button and flag outcome without touching app globals.